The interface that the memo editor uses to reach its native memo is named for scrolling only. It also answers whether the memo is taking Escape, so the name misleads readers. It should get a name that covers its whole role, with behaviour left unchanged.

The abstract class TvxInnerMemoScrolling declares two things: ScrollWithBar, which scrolls as the container's bar asks, and ProcessingEscape, which reports whether the memo is taking Escape. Its own comment already says it is what the memo editor asks of its native memo. TvxCustomMemo reaches it by dynamic_cast in two places. ScrollContentBy uses it for scrolling. InnerDialogCodes uses it to clear DLGC_WANTALLKEYS while Escape is being processed. The Escape query has nothing to do with scrolling, so the name hides half the contract. I rename the class to TvxInnerMemoAccess rather than splitting it into two interfaces. Both members belong to the same inner control, and both callers already treat it as one capability. Splitting would add a second base on TvxInnerMemoControl for no gain.

The rename touches the class, its protected destructor, the base list of TvxInnerMemoControl, and both dynamic_cast sites. Any other users of the old name probably need a search too. Nothing behavioural changes. Existing tests are enough if they still pass: scrolling through the container bars, and Escape not being wanted while the memo processes it.